The free function that works out what kind of output a track line maps to still carries an unclear Spanish name. That name does not say what the function does, and it is the same as a member of the main window, so a reader cannot easily tell the two apart. I want it renamed to a plain English, descriptive name, used the same way in its declaration, definition, all callers, the doc comment near the kind constants and the unit tests. Behaviour must not change, and the user-facing prompt text must stay exactly as it is.

Today `Averiguatipo(line, table, askExtension)` is declared in the torvane header with a long comment. It starts from `kKindUnknown` and walks `kBuiltInCodecTable`, where a later match wins. Then it applies the format table's entries, with the last one winning, and the pseudo-items are never overridden. When nothing matches the parenthesised codec, it asks through `askExtension` and stores an accepted answer. It is the central classification routine: the extract-window helper `WindowExtension`, the batch planner's test helper `Plan`, and `TBatchWindow::Rebuild` all call it. The name says nothing to someone reading those call sites. The main window also has a member of the same name, which `TBatchWindow::StartClick` calls, so one identifier means two different operations depending on the qualifier.

The need is only readability. I want to rename the free function to `ClassifyCodec`, since it classifies a line by its codec id. The main window's interactive member becomes `ClassifyItem`, so the two no longer collide. Nearby, the same cleanup probably takes in other untranslated or generated-looking names, such as `ConstruirListado` becoming `BuildListing` and `TForm1`/`form1_` becoming `MainWindow`/`mainWindow_` in the batch window. I will treat those as part of the same sweep, not as separate work.

One alternative the code suggests is to keep `Averiguatipo` as a thin inline wrapper that forwards to the new name, so old call sites still compile. I don't think that is worth it. Every caller is inside the project, the function sits in namespace `torvane` with no outside consumers that I know of, and a leftover alias would keep the confusing name alive next to the main window's member. A clean rename across declaration, definition and callers is simpler and leaves one name to search for.

Some things must stay as they are. The behaviour stays identical: the body is untouched, and so are the `AskExtensionFn` signature and the `std::string_view`/`FormatTable&` parameters. The prompt text "Formato desconocido para Torvane, por favor:" is user-facing, and the tests still expect it word for word, so it is not part of the rename. I also need to update the comment above `kKindAttachment` that names the function. The longer call in `WindowExtension` gets reformatted because the new name is wider, and the parameter continuation lines in the header and the definition need realigning.

In the tests, the suite name `Averiguatipo` becomes `ClassifyCodec`. That changes any gtest filter that refers to the old suite name, which is worth mentioning. The assertions themselves stay the same. The table-driven case pins that a later rule wins and that the table comes after the built-in rows, without ever adding entries. The unknown-codec case pins a single question, the appended entry "(V_NUEVO) xyz", and the CRLF serialisation. The refusal case pins that the empty answer, "abcdefg" and "ext" are not stored and the question comes again, while "abcdef" is stored once. The no-parenthesis case pins that a prompt is asked every time, with the stored lines " a" and " b".

Those unchanged expectations are what show the rename is purely mechanical. If any of them had to move, that would mean I changed behaviour by accident. After the sweep I still need to grep for leftover `Averiguatipo` and `form1_` references in other sources and comments, and to rebuild the UI target, where `mainWindow_.ClassifyItem` has to match the renamed member on the main window class.